The review does not warn when a ticked junk location would take away the last copy of a set of identical files. The whole-twin-set check looks only at queued files and folders and skips junk entries entirely. So if every copy of a duplicate sits inside caches or other junk locations that are selected, nothing is flagged as dangerous, and the user can lose the file without notice. Copies inside a ticked junk location should count as leaving. When they make up the whole twin set, the review should warn just as it does for ordinary items.

Today `wholeTwinSets` builds a map from path to queued entry and skips any entry whose kind is `junk`. For every other entry it keys the map by the entry's id and notes whether any entry is a folder, so copies inside a queued folder are also caught. A junk entry's id is "junk:<id>", not a path, so it could never match a twin path anyway. The result is that a twin set made up only of copies inside junk locations never appears in `Verdicts::wholeTwinSets`, and those entries never become danger items.

The fix is to make a junk entry stand for the paths it actually removes. There are two sources for those paths. The review may have listed concrete targets for a ticked location, and that is the most exact answer: only those targets leave, not everything under the location's folders. So I am threading a `JunkTargets` map, keyed by the junk entry's id, from the constructor through `judge` into `wholeTwinSets`. When a location has listed targets, I key each target's path to that entry. When it has none, I fall back to the location's `paths` from `snapshot.locations`, matched by "junk:" + id. In both cases `folders` has to become true, because these paths are directories or targets whose contents hold the copies. That makes the containment lookup apply to them and not only exact-path matches. One could always use the location's folders, but that would overstate what leaves when the review has narrowed it down to specific targets.

Edge cases need care. `byID.emplace` keeps the first entry for a path, so if a queued folder and a junk target share a path, the earlier entry wins; that seems fine. The map is keyed by `std::string_view`. The target paths live in `junkTargets` and the location paths live in `snapshot.locations`, and both outlive the function, so the views stay valid. The lookup into `junkTargets` builds a temporary `std::string` from the id for the `find` call, but that string is not stored. Defaulting `junkTargets` to empty keeps existing callers working and falls back to location folders.

Other places need to agree. The header needs the new alias and `<unordered_map>`. Separately, `selectTwinExtras` should treat paths inside a ticked junk location's targets as selected, so picking extras does not offer to keep a copy that is about to leave. The callers that build a `ReviewModel` should probably pass the listed targets; that still needs a look.

Tests should pin down a twin set whose copies all lie inside one ticked junk location's listed targets, which must be reported whole. The same set with one copy outside those targets must not be reported. They should also cover the fallback where no targets are listed and the location's folders count, and a mix of a queued file plus a junk-held copy forming a whole set.